The window layout test checks that size, position, toolbar place and the chart and Year Details view toggles come back after a restart. It does not cover the new What If pane. Users who leave that pane open expect it to be open again at the next start, so the test should check that too.

This test drives a restart through Restart(). Before it, the test moves the toolbar to the left, unchecks ID_VIEW_CHART and checks ID_VIEW_YEAR_DETAILS. After it, the test expects the same states to come back. The main frame is gaining a What If dock driven by ID_VIEW_WHAT_IF. The action's toggled signal shows or hides the dock, and the dock's visibilityChanged updates the check mark. Nothing in this test yet pins down that the open pane survives a restart.

I extend the existing test rather than writing a new one. Year Details already follows the same dock-plus-action pattern, so one restart round trip can cover both. Checking the action before Restart() and expecting it to be checked after is enough. Whether the pane comes back through the saved dock state or through a saved action flag probably depends on what WindowLayout persists. That still needs a look if the expectation fails. The recent-file assertion stays as it is.